In PDF export, hyperlinks that point to a named anchor produce no link. This covers anchor-kind hyperlinks and URLs beginning with "#". A reader clicking such an object in the exported file goes nowhere, while the same click in the preview jumps to the anchor's page and position. The exported PDF should jump to the anchor's page and top the same way.

Today the preview's mouse handling has a local `findAnchor` helper. It reads the "anchors" child of the pages' XML document root and walks it from the last item back. It returns the first item, counting from the end, whose unescaped "text" matches the name ignoring case, or nullptr. `GetAnchorPage` in the preview pages repeats the same loop but returns only the page plus one. The PDF exporter has no way to reach this list, so it skips anchors, with a comment saying they need the prepared pages' anchor list. Rather than write a third copy in the exporter, I make the lookup a virtual `FindAnchor` on `TzdCustomPreviewPages`. The base class returns nullptr, matching a store that keeps no anchors. The preview-pages override holds the loop, and `GetAnchorPage` calls it.

The preview then calls `v.pages.FindAnchor` and drops its helper. Its behaviour stays the same: still page+1 and top passed to `ScrollToPosition`. The exporter gets the active preview pages, which may be null, and links to the anchor's 0-based page at its top. It makes no link when the anchor is missing or the page or top attribute doesn't parse. A test should check that an anchor link lands on the right page and offset, that the last of several same-named anchors wins, and that an unknown name gives no link and no message.